Listing many people copies every shown cell twice. The listing writes each chunk's lines into one text, and then the table copies the same bytes cell by cell into its own storage. For a large listing this takes much more time and memory than it should. The table should be able to take over a text of rows that is already laid out, with the cells in order and their ends given. Cells that are too long or hold control characters must still be shortened or made visible, exactly as when rows are added one at a time. Malformed cell ends should be rejected with an error.

Today AddCells classifies each cell within its limit with Classify. If the cell is within its limit and free of control characters, it appends the cell's bytes to the block's `Buffer<char> cells`. Otherwise it appends a shortened TerminalText form, and in both cases it records the cell's end and width. CellText finds the start of a cell from the previous cell's end, so a block's cells have to lie in one unbroken run. Write builds a std::string for each run of rows and grows it with append.

The listing already writes each chunk's fields into one growing buffer. I want the table to take that buffer as its block text. I also need a second AddRows that takes an OutputBuffer and a span of cell ends. Most cells need no change, so ownership of the text should move and no bytes should be copied. A few rows will need their cells cut or made visible, and those can take more bytes than before, so they cannot be rewritten where they sit. I will write such a row again after the end of the text. Its old bytes stay in place and are no longer used. That breaks the rule that a row starts where the previous cell ended, so Block gets `rowStarts`, and CellText reads column 0 from there. AddCells and Reserve have to record row starts as well, and HeldBytes has to count them.

I could always send the rows through AddCells, and I still do that when the text is larger than kBlockBytes, because 32-bit cell ends would overflow. Making that copy the only path would keep the cost I am trying to remove. In TakeRows I classify the whole text once. If it is all plain ASCII, every width is simply its length. If it is not, I classify each row again. A row stays as it is only if it has no control characters and every width is within Limit(column). Rows that fail that test go through RemakeRow. RemakeRow copies the old bytes first, because appending may move the buffer. It then runs each cell through ShownCell, a helper I pull out of AddCells so that both paths produce the same shown text. Widths are capped at UINT8_MAX until the row is remade.

Classify gets faster for long inputs. Instead of calling movemask on every 16-byte chunk, it ORs the chunks into two masks and checks them once at the end. The tail is handled by reading the last 16 bytes again, overlapping earlier bytes, instead of copying it into a padded buffer. This is only valid when the text has at least 16 bytes, so shorter texts go to the scalar loop.

The new AddRows needs input checks. It throws if there are no columns or if the number of cell ends is not a multiple of the column count. It returns early when there are no ends. It throws if any end goes backwards or goes past the text or the end of its row. Write now lays rows out through pointers into room reserved with Room. RowRoom gives a row's room, not counting its cell bytes: one byte for the newline plus each width and two blanks. The dash row takes substrings of one string of dashes as wide as the widest column. OrderedChunks now carries OutputBuffer.

The test should build the text the way the listing hands it over and check that the output matches rows added one by one. It should cover plain rows, empty cells, accented cells that are over the limit in bytes but not in characters, cells over the column and last-column limits, tabs and other control bytes, invalid UTF-8 and UTF-8 split across two cells, and a row added after the text. It should also check that a mismatched cell count and decreasing ends throw.